Tests that need a private X server currently skip whenever that server cannot be had. This covers the case where Xvfb is installed but starts too slowly on a loaded machine running tests side by side. Real failures are hidden as skips, and some tests wrongly fail on slow starts. A missing Xvfb should still skip with its reason. Any other failure to get a server should count as a test failure, with a useful explanation.

In this file, three places build a PrivateXServer: the lesson-while-typing test, the SetUp of the TrayOnX fixture, and the TrayWithoutArea test. Each one checks ok() and calls GTEST_SKIP with why() when it is false. That treats "Xvfb is not installed" the same as "Xvfb did not start or did not report its display". The second case can come from a timeout under load, so a broken environment or a real regression passes silently as a skip. Other test files do the same thing with slightly different wording, and one does a separate findExecutable check and then an ASSERT. The header is gaining an installed() flag, a longer wait, and a REQUIRE_PRIVATE_X_SERVER macro that skips only when Xvfb is absent and fails otherwise. Here I replace each hand-written check with that macro, so every test behaves the same and shows the same message.

The fixture holds its server in an optional, so it passes *server. The macro has to stay usable from SetUp, because GTEST_SKIP and assertions return from the enclosing void function. The check I want to pin down: when Xvfb is installed but no server comes up, the test reports a failure carrying the stderr tail, not a skip.